Clue lists currently print every clue on a single line. A clue that is too wide for its column gets cut back at a word boundary, or the whole list shrinks until it fits. Long clues should instead continue onto further lines, so they print in full at a readable size. The print job's results also need to record how many lines each clue used.

Today the only per-clue field PageResults holds is clueCharacters, filled per entry with the length that fittedClueLength kept. That function drops trailing blanks and then trims whole words until canvas.textWidth fits the column. clueCut then fails the fit whenever any word was dropped, so both the Across/Down lists and the combined list assume one row per clue. Wrapping breaks that assumption. Each entry now spans a variable number of rows, and the picture export and the warnings need to know that. So I am adding clueLines next to clueCharacters, indexed the same way (entry i at i − 1). I am also redefining clueCharacters as how far into the clue the entry printed: the end of the last wrapped line, or 0 when the entry did not print.

The wrapping itself, the row placement and the printing change in the clue column code and its callers. Both callers have to reset clueLines to 0 alongside clueCharacters for entries that do not print. Consumers of clueCharacters probably still need a look, because the value's meaning shifts slightly. Tests should pin down three things: a clue wider than its column prints on several lines with clueLines matching the count, an entry that does not print reports 0 in both fields, and a short clue reports one line and its full trimmed length.